Every gateway call site has to remember to ask for signing and to pass the business id by hand. That is easy to forget or get wrong. Each service should know whether it is signed and where its business id goes. Firm credentials should sit apart from general platform settings.

Right now this benchmark's useSigningKey writes the signing key into fnd::Settings, the general platform settings. BM_BuildAndSignTenFieldRequest builds a fillfullinfo call that opts in with signedWith() and adds "businessid" itself. The same pattern repeats in the sandbox benchmarks and tests: signedWith() or signedWith("signType"), plus businessid, businessId or business_id, spelled by each caller. Only the service entry can know which of those it needs, so I want that choice to live with the entry. The signing key, business id and gateway port move into a firm-level settings object. I do not want to keep signedWith() with a better default, because callers could still leave it off or pick the wrong key.

Here I switch the include and useSigningKey to zt::FirmSettings, and I drop signedWith() and the explicit businessid from the benchmark call. The business id should still reach the request and the signature through the entry, so the "ten values signed" comment probably still holds, but I need to check that against fillfullinfo's entry. The login tests still pass businessid explicitly. Whether that now produces a duplicate needs a look. The GatewayCallTest table should pin down four things: the business id added under the key the entry names, the signature under sign_type or signType, the older form sending business_id unencoded, and unsigned calls that name no business id still getting one.